Formatted text in the ADC log and elsewhere in the link code comes from several private printf helpers, each writing into a fixed-size buffer. A long result is silently cut off. Formatted text should always come out complete, and the whole codebase should use one shared way to format it.

In this file an anonymous-namespace helper, Formatted, runs snprintf into a 160-character stack buffer and returns the result. WriteCounts uses it to build each log line from the time string, channel, counts and mV/V value. The time text comes from the caller, so nothing in this file bounds its length. A long input makes the line shorter with no error. Other sources carry near-copies of the helper with buffers of 64, 160, 200 and 256 characters, and some take only an int. So the same truncation risk appears at different sizes in different places.

Rather than just enlarging this buffer, I want one variadic Format in link_utilities.h. It first asks snprintf for the needed length and then fills a std::string of exactly that size. In this file I drop the local helper and the <cstdio> include, include that header, and switch WriteCounts to Format; the output format string stays the same. The other copies get removed the same way. An empty or failed format gives an empty string. Tests should pin down the exact log-line text, a text longer than 300 characters, and an empty result.